The chart export formats (JPEG, PNG, GIF, BMP, EMF) have no way to show their settings in the export dialog. Each format's options form, such as JPEG quality, should be reachable from the format. The dialog can then show it, and choices made there should take effect on save.

Today TPlotExportFormat gives a format its panel, size, filter and stream and clipboard output, but nothing for settings UI. The JPEG format can make its image with options, yet the caller has no way to reach a form that edits them. I will add a virtual Options(bool create) to the base. The base returns nullptr, so a format without a form needs no change. The base owns the form through a unique_ptr, with protected KeepOptions and OptionsForm helpers. That lets each raster format build its form lazily, only when create is set, and return the same instance on later calls. Calling with create false simply asks whether a form exists.

Holding a unique_ptr<QWidget> against a forward-declared QWidget means the constructor and destructor must be defined out of line, where QWidget is complete. For JPEG I include RasterOptions.h and build TPlotJPEGOptions from *this, and GIF, BMP, PNG and EMF follow the same pattern. A test should check three things. Options(false) returns null before any creation. Options(true) returns a stable pointer on repeated calls. The base itself returns null.